Opening a large Turtle file that is read in chunks is slow before the first rows appear. To estimate the row count, the loader first counts every line in the whole file, so the preview waits on a full pass over the file. Chunked Turtle loads also report no progress. The estimate should come from the first chunk alone, without scanning the file ahead. Progress should follow how far the parser has actually got in the file's own bytes. Both must hold for UTF-8, UTF-8 with BOM, and UTF-16 LE and BE files.

Today `TTurtleLoader::LoadFirst` loads the first chunk of `kChunkStatements` statements. If the parser is not at the end, it takes the rows the sink holds, the line the parser stands on, and `TFileLineCountCache::GetLineCount` for the whole file, then scales rows per line up to the file's lines. The estimate is good, but that line count reads the entire file before the first rows are returned, which is the cost the preview pays on a file above 20 MiB. The cache only helps the second time, so a first open always pays it.

I'll estimate from bytes instead: rows of the first chunk divided by the bytes the parser has consumed, times the file size from `GetFileSize`. The size costs nothing to get. Keeping the line ratio with a cheaper line count isn't an option, because there is no cheap way to count lines without reading. The byte ratio overestimates a little when later statements are longer. In the existing chunk test, names grow with the index, so its tolerance has to widen from a fixed 3 to about 5% of 450. I'll say why in a comment.

The catch is what "bytes consumed" means. The parser works on decoded UTF-8 in `FData`. For a UTF-16 file, the decoded length differs from the file's bytes, and `Compact` throws away the consumed prefix. So I need a running `FRawBase` of file bytes before `FData[0]`, increased in `Compact` by the raw size of what is erased. For a wide file, the raw size of a span is two bytes per UTF-16 code unit. That is one unit per UTF-8 sequence, counted by bytes that aren't continuation bytes, plus one more for a four-byte lead, which becomes a surrogate pair. I can't use decoded length times a factor: it breaks on exactly the multibyte characters the tests use. The BOM has to be counted so the final figure equals the file size, and I need to check where the reader accounts for it.

Progress is asked after every row, so rescanning `FData` from its start each time would be quadratic within a chunk. I'll cache the last counted position and its count in mutable members. I'll count forward or backward from there, and reset both in `Compact`, since positions shift there. The loader then exposes `BytesRead` from `BytesConsumed` and `BytesTotal` from the stored size, and both return -1 before a parser exists. Progress must reflect where the parser stands, not how far ahead the reader has buffered.

Tests should be parameterised over the four encodings. The file needs enough statements for many chunks and more than the parser keeps buffered, with two-, three- and four-byte characters in literals. One test checks that the estimate is within 10% of the true row count and that querying yields every row. Another records `BytesRead` as records are walked. Because rows arrive a chunk at a time, it should see exactly one distinct position per chunk. The positions should be sorted, the first near total divided by chunk count, and the last equal to `BytesTotal`, which must equal the file size. I'll also add a single-iteration benchmark of the first chunk and its estimate, so a cached count from an earlier iteration can't hide the cost.

Other things to do along the way: include the files header instead of the text reader in the loader, and add the encoding helpers and the test utility to the test's includes. The other loaders' progress reporting still needs a look.